The parallel-for and thread-pool code still spells its integers as the standard fixed-width types and gets its callable type from a small private types header for threading, while the rest of the project uses the foundation's own integer aliases and callable header. That split means two vocabularies for the same thing, and readers have to wonder whether they differ. I'd like the parallel-for declaration, its implementation and its tests (and the thread pool alongside) to use the project's own type names and foundation headers, with no change in behaviour.

Today `jxsysthread_parallel_for::DoWork` is declared with `uint64_t count`, `uint32_t threads` and a `jxfunction<void(uint64_t)>` body. Its header includes `<cstdint>` and "thread_pool_types.h", and the thread-pool header does the same. The implementation follows suit: `ChunkFailures`, `RunChunk`, the chunk arithmetic with `std::min<uint64_t>`, and the `not_started` vector all use the standard names. The parallel-for tests mirror this. `Record` holds `std::vector<uint64_t> order`, `RunRecorded` keeps a `thread_local uint64_t sequence`, the case tables are structs of `uint64_t` and `uint32_t`, and every lambda handed to `DoWork` takes a `uint64_t`.

Nothing here is broken. The problem is that the code doesn't match the foundation it sits on. The header comment already says it uses foundation callables, so the callable should come from "function.h" and the integers from "jxtypes.h", not from a local types header and `<cstdint>`. I'll switch the two headers to include "function.h" and "jxtypes.h", and rewrite the signatures, implementation and tests in terms of `uint64`, `uint32`, `int32` and `uint8`. I prefer doing the whole threading area at once to a partial conversion, because a header that declares `jxfunction<void(uint64)>` next to tests that pass `[](uint64_t)` lambdas would keep both spellings alive.

In the parallel-for test file the work is mechanical. It covers the `Record` constructor and members, `RunRecorded` and its `sequence` counter, the `Case` structs in both table-driven tests, the loop counters, `ExpectChunk`'s bounds, `kCount` in the throwing-body test, and each lambda parameter, including the unnamed one in the trivial call and the one that captures `held`. The tests' logic stays the same: they still check that each index runs once, that the non-caller chunks are contiguous and ordered on one thread, that throws from indices 3 and 14 make `DoWork` return false while the other indices run, and that the body's captures are released by the time `DoWork` returns.

The edge case I watch is whether `uint64` is exactly the same type as `uint64_t`. It probably is, but if it were a different 64-bit unsigned type, a lambda taking one would still convert into a `jxfunction` taking the other. The places where the type has to match exactly are template arguments like `std::min<uint64>`, the `std::atomic<uint8>` flags, and the `EXPECT_EQ` comparisons. I'll keep those consistent rather than rely on conversions. I also need to check that the test file gets `uint64` from somewhere. The parallel-for header now includes "jxtypes.h", so that probably covers it, and any direct `<cstdint>` include in the tests becomes unnecessary.

Beyond this file, the thread-pool header and tests need the same treatment. That includes the queue-kind constants, `jxsysthread_queue`'s fields, `Create`'s parameters, and the job function's `int32` return. The pool header now includes "list.h" for `jxlist`. The pool test checks the worker count through `threads.Count()`, which suggests `threads` is a foundation list rather than a standard vector; that needs a look to confirm. "thread_pool_types.h" may have no users left afterwards, and whether it can go still needs checking across the project.

The existing tests are the pin here. The same case tables should pass unchanged, because the only intended effect is on spelling. If anything fails to compile or behaves differently, that points to a real mismatch between the alias and the standard type, and I'd want to find that before building further on these headers.